The mouse-shake poll runs every 20 ms for the whole life of the service, even when the pointer has not moved for a long time. An idle desktop keeps waking the service and making X round trips for nothing. When the pointer rests, the service should stop being scheduled. A shake should still be detected right away once the pointer moves again, with the same result as if polling had never paused.

Right now checkMouseShake runs on shakeTimer every ShakePollMs (20 ms). It reads QCursor::pos() on every tick, even when shake detection is off, and never stops the timer except in shutdown(). A resting pointer only ever gives dx = 0, which decides nothing. I want the handler to count polls in a row where the position is unchanged and stop the timer once that count reaches 50, which is one second at this rate. Sleeping is only allowed after something promises to wake us, so I gate it behind enableRestSleep(). The hotkey thread queues a call to it on the handler's thread once X11 pointer-motion selection succeeds. Without a wake source, the poll runs forever as before. The wake comes from the X thread, so pollSleeping is atomic. wakeOnMotion uses exchange so only one resumePolling gets queued per sleep. resumePolling resets the count and restarts the timer unless we are stopped.

I must not clear shakeHistory when going to sleep. The moves before the rest still have to count toward a later shake, which the unit test checks with a long shakeWindowMs. noteRest needs calling in both branches: in the disabled-shake branch, compare against the old lastPos; in the normal path, compare before lastPos is overwritten. Tests should cover 49 resting polls (still polling), 50 (asleep), and no wake source (never sleeps). A service-level test should check that the process goes unscheduled at rest, detects a shake from both absolute and relative moves, and then sleeps again.